The depth-scaling benchmarks for tagged XML rendering do not measure what they claim. The documents for each depth differ in shape and width, not only in nesting, and at large depths they may drift well away from their target size. Building and loading the inputs also copies whole documents more than needed, the millisecond-scale results are reported in a poor default unit, and an unreadable corpus file fails with an unprefixed message and an ordinary exit status. I want depth to be the only thing that varies across the scaling cases, inputs built once without extra copies, readable units, and a clearer load failure.

Right now `chain(depth, width)` builds the scaling inputs bottom-up. Each level is a fresh `Object` with `width` string members plus, except at the innermost level, a "deeper" member holding the previous level, and `level = outer` copies it again. Every step copies the whole subtree built so far, so at depth 1000 construction alone is quadratic. `chain_of_size` then renders a probe chain of width 4 and scales the width so the TaggedXML output lands near `1 << 20` bytes. Because every level carries `width` members, the width shrinks as depth grows, and it is clamped at 1. At depth 1000 the floor probably kicks in and the document ends up larger than the target. So the four cases change shape, width and possibly size along with depth, and the timings cannot be read as a cost of nesting alone.

I want the bulk to stay fixed and only the nesting to change. The root becomes an `Array` of a constant 100,000 scalars that cycles through integers, fractions, strings with angle brackets (so escaping is exercised), booleans and nulls. Beside that bulk sits a chain of nested arrays, each level holding one number, until the requested depth is reached. The chain is tiny next to the bulk, so sizes stay about equal across depths 1, 10, 100 and 1,000. If rendering copied a subtree's text once per level, the chain's text would be paid about depth times over and show up as growth between the cases. Depth 1 has no chain at all, since the loop starts at 2. That makes it a clean baseline.

I also want to build the chain top-down. I import an empty array into the current level, then step into it through `values().back()` and keep filling it. The copy made by `import` is then of an empty array, never of a grown subtree. The API only hands back a const reference there, so I need a `const_cast`, which I accept in benchmark setup code. The pointer stays valid because once I descend I never import into a parent again. The final `Value(root)` copies the tree once, and I'm fine with that.

Loading has the same copying issue on a smaller scale. `load` returns a `Value` that is then moved or copied into the vector, and without `reserve` the vector may reallocate and copy documents as it grows. I'll reserve for the corpus size and parse straight into the element already in place. Registration keeps `std::cref` into those elements, so they must not move afterwards. That already holds today, and reserving makes the absence of copies explicit. On failure the message gets a program prefix and the exit status becomes 2, so a missing corpus is easy to tell apart from a crash. `std::exit` needs `<cstdlib>`, which I'll include. `std::size` on the arrays may need another header; I'll check that it compiles cleanly.

All registrations get `->Unit(benchmark::kMillisecond)`, since these renderings are large and nanoseconds only clutter the output. The existing benchmark names such as "tagged_depth/N" and the per-corpus names stay as they are, so earlier output can still be compared by name.

To verify, I'd check that `deep_document(d)` really nests to d levels, with the innermost array holding the number d, and that the rendered sizes for the four depths differ only by the small chain. After that, the main thing to watch is whether depth/1000 time stays close to depth/1. A clear gap would point to per-level copying in the renderer.